The tilt correction grid can only be produced today by the separate command-line grid table. A tank should be able to keep its own grid settings: which angle varies, the from/to/step in degrees, and the level step. Its documents should then carry that grid as an appendix, computed together with the table. For that, the angle checks, the grid computation with deadwood, and the CSV/JSON output have to behave the same whether they are reached from the CLI or from the tank. Otherwise the two paths will drift apart.

In the CLI options file, `range` parses FROM:TO:STEP. It checks for finite numbers, a positive step, `to` not below `from`, and both ends within `kSteepest` (89°). It then counts columns against a local `kMostColumns` of 721 and builds the angle list, rounding each angle to 1e-9. The same file also holds `tiltGridCsv` and `tiltGridJson`, and the grid command adds the deadwood correction by hand. None of this is reachable from the tank side. The tank now stores a grid range (read from JSON as `tilt_grid`), and `tableOf` has to compute the grid for the documents' appendix. That code needs the very same angle list, the same limit, and the same output formats.

I'll move the angle generation into `gridAngles` in the orientation module, alongside the tank's range parsing. It returns an expected with a Russian reason instead of throwing. `range` keeps its own early check against `kSteepest` and its `bad()` throw for the CLI message. It then delegates to `gridAngles` and, on error, throws the option name plus "углы сетки" and the reason. This replaces the old "больше 721 углов" text. The CSV/JSON writers move there unchanged and leave the CLI header, and the grid command calls the `tarvol::` versions. I could copy the loop into the tank code instead, but the 721 cap and the rounding would then be two copies waiting to diverge. Deleting `kMostColumns` here leaves the shared limit as the only one.

Edge cases: the count uses a 1e-9 slack so that 0:0.3:0.1 gives four columns. A range one column over the limit must fail with the new message. Tests should pin down that the CLI still rejects 722 columns and now names the option with the new reason. They should also check that angles match the old rounding, that the CSV header and rows stay byte-identical, and that the grid command's output with deadwood is unchanged now that `tiltGridOf` adds it.